When the printer misbehaves, for example by answering with NAK after NAK, or with scattered SYN runs and stray bytes, the tool's exchange trace writes a line for every such event. A single exchange can then fill the log without limit and bury everything around it. Each exchange should keep only its first lines, up to a fixed count, followed by one line saying how many more were left out, and then its usual closing line. The output must match the printer emulator's own trace line for line, so the two traces still compare with diff.

Today ExchangeTrace writes the request line in requestWritten. It writes one line per answer frame, SYN run or stray run when endRun closes that run, one line per NAK in byteReceived, and the closing "==" line in exchangeEnded. Nothing limits how many lines one exchange produces. The emulator's WireTrace is getting a cap of kLinesPerExchange with a "пропущено строк обмена: N" line. Because the two traces are meant to diff cleanly, the tool's side has to count and drop lines exactly the same way.

I'll keep a per-exchange line counter and a left-out counter, and reset both in requestWritten, where the request line counts as the first. A single check then either takes a slot or counts a miss. endRun consults it only when a run is actually open; if there's no room, the run is discarded rather than written. NAK lines take the same check. I'm putting the check at the level of events rather than inside writeLine because the closing lines must always appear. exchangeEnded writes the left-out line only when something was dropped, then the end line, and neither of those is counted. The body text goes in a new trace::LeftOutBody beside the other bodies, with wording identical to the emulator's.

One ordering matters. In requestWritten, endRun for the previous exchange's late bytes runs before the counters reset, so those bytes are still judged against the previous exchange's counts. A test should drive one exchange past the cap with NAKs and with SYN runs. It should check that exactly the cap's worth of lines is written, then the left-out count, then "==". It should also check that an exchange under the cap gets no extra line.